The report server hands out its queue in batches cut purely by length, so a batch can end midway through a report. When a slow client's batch is dropped, it can receive broken reports: text outside an STX…ETX pair, or a report that begins but never ends. Loss is counted in characters and batches, which tells operators nothing about reports. Dropping should happen in whole reports, as if an exchange had printed them, and should be counted in reports. Every connection end, whatever the cause, should also log one line with the client's address, the reason, and how many reports it was given, received-unconfirmed and dropped.

Today Hold takes a string of ServerQueue items and stores it as one batch. The tick joins items while the batch is shorter than kServerBatch (or kServerBacklogBatch when a backlog builds). The cut falls wherever the length crosses that bound, and nothing ties it to the STX and ETX items the store writer queues around each report. DropNext removes a whole batch at a time, so a late or capped client can lose the tail of one report and the head of the next. What it then reads is a torn report. Loss carries characters and batches, and LossText reports batches, a unit nobody outside the server cares about.

The fix is to keep filling a batch past the length bound until the report it has reached is closed. I'll keep a member, inReport_, that records whether the items taken so far end inside a report. With it, the cut stays correct across ticks and across the backlog path, which takes the whole queue at once. Each batch also carries an ends vector, the offset just past each ETX item. DropNext can then add b.ends.size() to the count of dropped reports. The other option is to cut batches only on byte bounds and make the client skip to the next STX after a drop. That would need per-client parsing state and would still write partial text. Whole-report batches keep the single shared copy and the per-client read position as they are. Batch size can now exceed the bound by up to one report, which the comments on kServerBatch and kServerBacklogBatch should say. Raw items outside any report still count as their own unit and are cut by length as before.

Loss becomes a report count, stored as uint64 since one episode may span many batches. The cause becomes a DropKind, and a third kind, kEnded, covers text still waiting when the connection ends. Today CloseConnections and FreeSlot each call EndLoss and LogLoss in their own code. I'll put that in one EndClient(slot, why, drop, release). It drops what waits for the client, closes the episode, logs the summary, and then drops the transport connection or frees the slot as its flags say. Disconnected needs a reason string from the transport, and CloseConnections passes "the report server stops". The Qt transport and other callers of Disconnected will need updating and still need a look.

For "not known to have received" I'll add Acknowledged to ServerTransport. It returns nullopt once the connection is closed. Each client records the characters and reports given, plus a deque of report end positions beyond the last acknowledged count. Confirm pops the ends the acknowledgement has passed. When nothing is known any more, whatever remains in unconfirmedEnds is the unconfirmed count. kServerInFlightBound (64 MiB) bounds what can sit in socket and system buffers, so ends given that much earlier can be treated as past them while the connection keeps taking text. That keeps the deque short. On Qt, the real acknowledgement probably comes from the socket's TCP info and needs checking.

The loss and connection-end lines should fold only with the same client's lines in the error log. LogClient prefixes the id and the client's address, which is why Client now stores address. The Losses struct exposes reports in place of batches. Tests that read losses().batches have to change.

Tests should check several things. Batches are joined while shorter than 1200 characters and then run on to their report's ETX. A stalled client's received text parses into whole reports with no broken pieces. Loss and end lines name the report and character counts and list every reason, including "waiting for it when the connection ended". The fake transport's Acknowledged can be read as what the client took, so the unconfirmed count can be checked on its own.